The largest accepted movie size is written down twice: once in the network fetch path of the TShockwaveFlash control and once in the player's file loader. Nothing ties the two together. A movie that loads from disk could fail when downloaded, or the other way round, if one copy changes and the other does not. Both paths should use one limit.

In TShockwaveFlash::fetch, the downloadProgress handler aborts the reply as soon as either received or total exceeds the local MaxDownloadBytes, which is 320 MiB. Its comment already says it must be "no larger than the engine accepts from a file". SwfPlayer::fromFile has its own kMaxFileBytes, with the same 320 MiB value, for its size check and read cap. The two agree only because someone kept them in sync by hand. I am gathering the movie format's shared definitions into one SwfFormat header, so the limit can live there as kMaxMovieFileBytes. Here I include that header, drop the local constant and compare against the shared one. I do not include it through SwfPlayer.h, because that header is being slimmed down.

The comparisons stay strict greater-than. The unknown total of -1 still never triggers an abort. A test should pin that a download exactly at the limit is not aborted and one byte more is aborted, matching fromFile's boundary.